Save slot headers are single-byte Western code page text, but the slot panel draws bytes 0x80–0x9F as Latin-1 control characters instead of the code page's characters. Headers should render as the code page defines them, with unassigned bytes shown as '?'.

Right now the slot panel turns each header into UTF-8 with a local helper, Utf8FromSingleByte, that treats every byte as Latin-1. That is wrong for the Western code page the programs use. In the 0x80–0x9F block that code page assigns printable characters, and Latin-1 has control codes there. The assets module already holds kHighControlBlock for the reverse direction in AnsiFromUtf8. So I'm adding Utf8FromAnsi beside it, which reuses that table, rather than copying the table into the panel code. Then I delete the local helper and call the shared one from DrawSlotPanel. The header comment gets updated to cover both directions.

For edge cases, a table entry of zero marks an unassigned byte, and that becomes '?'. A NUL byte also ends up as '?', because its code point is 0. Table values may exceed 0x7FF, so the encoder needs a three-byte branch. Tests should pin down several things. ASCII other than NUL passes through unchanged. Bytes 0xA0–0xFF keep their two-byte encodings. Mapped bytes in 0x80–0x9F encode their table code points. Unassigned bytes give '?'. The NUL behaviour should also be pinned.